On the Windows host, the file-opening entry points take a C mode string, and each helper re-reads that string on its own. One place checks that the mode is known, others look only at its first character, and others compare it with "w". These checks can drift apart, and the host-independent code cannot share them. I want the mode to be decided once, by one rule that every host can use. The accepted names ("rb", "wb", "w") and what callers see must stay the same, including EINVAL for an unknown mode.

Today `open_file` and `open_file_in` first call `is_known_mode`, which accepts exactly "rb", "wb" and "w". They then pass the raw string down to the templates `open_path` and `open_path_in`. Those templates decide what to do by looking at the string again. `mode[0] == 'r'` picks reading. `strcmp(mode, "w") == 0` picks the text flag passed to `open_for_writing`. `open_path_in` does both tests twice: once in the early branch, taken when final paths are known, and once after walking the folders for reparse points.

That gives three separate readings of one value, and they do not describe the same set of modes. The first-character test would treat "r", "r+" or "rw" as reading. Only the allow-list at the entry points keeps such strings out. If another caller reached the templates directly, or the allow-list grew, reading and text-versus-binary could quietly disagree with validation. The rule also cannot be shared with other host code that makes the same choice, since the string parsing is spread through this file.

I plan to turn the name into a small enumeration once, with a function in a portable header that maps the name to a mode or to a "none" value. The entry points reject "none" with EINVAL, as before. The templates then take the enumerated value and compare against it directly. I prefer this to keeping strings and only centralising the helpers, because the type itself stops raw mode text from reaching the lower layers. The writing side of the host code can probably use the same values, replacing its own binary-or-text flags so both agree. The choice of text is kept as `mode == OPEN_TO_WRITE_TEXT`, so `open_for_writing` keeps its boolean parameter for now.

The edge cases are all in the mapping. It must accept exactly the three names that `is_known_mode` accepted and nothing else. A prefix, an appended "+", "r" without "b", or "a" must come out as "none", so the EINVAL path stays unchanged. Only "w" may select text, and only the reading mode may take the `open_for_reading` path; "wb" must stay binary. In `open_path_in`, both the early branch and the later branch have to change, or the two paths will disagree. I also need to look for any other callers of the two templates in this file and update them. After the change I should check whether `strcmp`, and so `<cstring>`, is still used here.

A test should cover the mapping directly: each of the three names gives its mode, and a handful of near-misses give "none". Through the public functions, an unknown mode must return null with errno set to EINVAL for both `open_file` and `open_file_in`. A file written with "w" must get text handling and one written with "wb" must not. Reading with "rb" should behave as before, both when final paths are known and when they are not.